Some test sources no longer match the layout the project's code formatter produces. This file has hand-aligned trailing comments, a character-set table laid out one entry per row, and an assertion that joins two adjacent string literals on one line. Running the formatter rewrites these spots, so every later edit picks up unrelated whitespace noise. The test code should be brought to the formatter's layout, with every test checking exactly what it checks today.

In this file the kCharsets table lists each CharsetCase on its own line. The trailing comments in UnmappableAndMalformedBecomeQuestionMark are padded into a column. The Ansi("Déconnecté.") expectation writes "D\xE9" "connect\xE9." as two adjacent literals on one line. The formatter wants something different in each case. It packs short table entries two to a row, lines trailing comments up two spaces past the longest line instead of a wider column, and moves each piece of a concatenated literal onto its own line under the first argument. The same kind of layout drift probably shows up in the related test files too: long initializers, split literals, a code-point array and a one-line helper. Those should be brought in line as well, so the whole test tree formats cleanly.

I want the formatter's output exactly and no hand edits on top. Otherwise the next run just undoes them. The one real hazard is the split literal. A hex escape consumes every hex digit that follows it, and "c" is a hex digit. Joining "D\xE9" with "connect" into one literal would change the bytes the test expects. So the two literals must stay separate. Only the line break between them may move. The "\xFF" / "0V%T" and "\xFF" / "at" pairs elsewhere need the same care.

No behaviour changes, so no new test is needed. What matters is that the suite still passes unchanged and that running the formatter again leaves these files untouched.